Text checks in the tests are written as find(...) != npos. When one fails, it says little unless the text is streamed by hand, and some checks don't do that. Failures should show the text that was searched. A folder snapshot helper currently sits in one test file, and other tests would like to use it too.

Right now the tests check output and error text with EXPECT_NE(x.find("..."), std::string::npos). Only some of them add a `<< run.err` so a failure shows what was searched. A get-vts-sectors test file also has its own snapshot(DiscCopy) that maps every file of the disc folder by name to its bytes. I want to move that into the shared test helper header as folderFiles, taking a filesystem path rather than a DiscCopy so it isn't tied to one fixture. The header already declares readFile and writeFile, so folderFiles fits in next to them.

For the text checks, gmock's HasSubstr prints the actual string by default on failure. I'll include gmock in the header and bring HasSubstr and Not into scope at file level, so every test that includes the header can write EXPECT_THAT(out, HasSubstr(...)). Test files that don't include this header need their own gmock include and using-declaration. The test build probably needs to link gmock, and I still have to check that. The snapshot test should still show that a refused run leaves the folder unchanged.